When the viewer window starts and paints, it loads every image format plugin and the libraries those plugins need, even though all of its own toolbar and map pictures are PNG. Startup should not load any image format plugin, so that it stays lighter and quicker.

Right now MakeToolButton builds its icon straight from a resource path with QIcon, and ImageList1 reads each icon with QImage(path). Neither names a format. As the test comment puts it, a picture read without its format is offered to every image plugin first, and that drags all of those plugins and their dependencies into the process. These built-in pictures are known to be PNG, so that probing is pure waste. I'll route both readers through a shared ReadBuiltInPng helper in intensitymap, which reads the resource with PNG stated. The tool button wraps the result with QPixmap::fromImage before handing it to QIcon. Telling QIcon the format isn't an option, and a separate fix at each call site would let the two drift apart.

The empty-Picture case still produces no icon. Any other spot that loads a resource image without a format probably needs the same treatment, and that still needs a look. The test starts the viewer, waits for "started" and a short pause so the first paint happens, then checks /proc/<pid>/maps for "/imageformats/".